The warehouse fields on the stock report forms (balance, per-date and the combined per-date form) take any text. A mistyped code is accepted without complaint and the report runs against a warehouse that does not exist. The operator should be told at once that the warehouse is not registered, and blank should still mean all warehouses.

Today these fields are added with only the "@!" picture and no valid hook, so whatever is typed passes. The item-code fields already use valid lambdas that call CARIMASTERBARANG, and period dates use periodAccepted. I'll follow that pattern with one shared helper beside periodAccepted, not repeat the check in each form. It trims the field and reads the listed warehouses from the Setup area through store::listedWarehouses. Blank stays accepted. A prefix of a listed warehouse is accepted too, since report filters work by prefix. A missing Setup area, or an installation that lists no warehouses, accepts anything, so those installations keep working. Otherwise it shows "Gudang <code> tidak terdaftar" and returns false.

The combined form builds its ten fields in a loop. Each lambda needs its own string reference captured by reference, or all the closures end up sharing the loop state. The test should type an unknown code, expect the message, then clear the field and enter GD01 to reach the printer choice.